The spectrum analysis keeps its working state in process-wide globals: the loaded profile, the selection spectrum, the spectrum rows, the bin frequencies and so on. Every call to compute spectra reads and writes that shared state implicitly. Tests only stay isolated if someone remembers to reset it, and two documents or two analyses can never coexist. The analysis should work on state that the caller owns and passes in explicitly. The spectrum-mode tests need to run against their own per-test profile and buffers, and still check the same results and the same refusal behaviour.

Right now the spectrum-mode test calls ComputeSpectra with only a request built by NewRequest. It then inspects SelectionSpectrum and SpectrumRows directly as globals. The Selection() helper is static for the same reason: it copies the first kBins values out of a global array, so it needs no fixture instance. The test writes traces with WriteProfile and WriteTrace, and those land in global profile storage that ComputeSpectra reads behind the scenes. Nothing in the test's signature says which state it depends on.

The underlying need is to move the analysis off globals. The profile and the working buffers become objects that the caller holds and hands to each entry point. Once ComputeSpectra takes the profile and the buffers as arguments, this test has to supply them. The shared fixture, testing::AnalysisTest, probably owns a profile_ and a buffers_ and builds them fresh for each test. The sibling test files show the same shape. ComputeSelectionSpectrum, CheckHits, LoadTraceSamples, FindLocalMaxima and ComputeQuality all take profile_ and/or buffers_, and quality state moves into quality_. So here I pass profile_ and buffers_ into every ComputeSpectra call and read buffers_.SelectionSpectrum and buffers_.SpectrumRows instead of the globals.

I could keep the globals and add a reset hook in the fixture's SetUp. That would hide the coupling rather than remove it, and the rest of the suite is already moving to explicit parameters. Another option is to let ComputeSpectra return a fresh vector. That would change what the refusal test relies on: a refused request must leave the existing spectrum untouched, which only makes sense against a caller-owned buffer. Passing the buffers by reference keeps that contract intact.

Selection() must stop being static, because it now reads a member of the fixture. The same applies to helpers like WriteSine and StrongestPeak in the report tests. The assertions themselves should not change. Single-trace mode on a constant trace still gives bin 0 equal to 1 and every other bin below 1e-6, and it copies the selection into the spectrum rows. Opposite sines averaged still cancel to all zeros. The product still peaks at exactly 1 where the first factor peaks. Some lines get longer with the buffers_ prefix, so I rewrap the std::max_element and std::equal calls.

The refusal test needs care. It fills buffers_.SelectionSpectrum with 0.5 and tries all three modes, expecting each to fail once, with "Invalid value entered." reported three times in all. It then expects SelectionSpectrum[0] to still be 0.5 and SpectrumRows[0] to still be 0.0. That zero used to depend on the globals never having been written in this process, or on some reset. With per-fixture buffers it depends on buffers_ starting zeroed. I should confirm the fixture value-initialises the buffers rather than leaving them uninitialised. The infinite-sample case writes through WriteTrace, which now has to target profile_ as well, so the failure comes from the same data ComputeSpectra reads.

The tests should pin down three things. Each mode transforms only the traces of its point, now through explicitly passed state. A refused selection reports the error once per mode and leaves both caller-owned arrays alone. No test passes or fails because another test happened to leave data in a shared buffer. Any remaining references to the bare global names in these tests would be a compile error once the globals are gone, which is a useful check that none were missed.